Coverage maps over high ground come out almost entirely as warned cells. The run keeps only the model's warning level per cell (1 to 4), so neither the map nor its description can say why the model warned. Users see a wall of doubtful cells and cannot tell whether the terrain, the distance, the antenna height or the frequency is to blame, or whether the results are usable. Each computed cell should carry the reason the model flagged its path, so the outputs can count the warned cells by level and name the cause in plain words.

At present `pointToPointLoss` runs the model for one profile and returns a `SampleLoss` holding the loss and `prop.kwx`, cast to a byte. `SampleRun` stores these per sample, and `fillGrid` copies them into `grid.lossDb` and `grid.warning`. The warning is a level and nothing more. A level 4 over high ground and a level 4 for some other reason look the same, so the outputs can only say that the results are probably invalid.

I don't want to change the model's own warning code to also note a reason. That code sets `kwx` at several places, and threading a second output through it would touch numerical code I would rather leave alone. After the run, though, the records already hold everything the range checks look at. `prop` has `ens`, `dist`, `the`, `dl`, `wn` and `hg`, and `propa` has `minDistM` and `dls`. So a small `causeOf(prop, propa)` can work the reason out afterwards. It returns None when `kwx` is 0. Otherwise it tests refractivity below 250 or above 400 first, then a distance under 1e3 or under `propa.minDistM`, then horizon angles beyond 200e-3 or horizon distances outside 0.1 to 3 times `dls`, then `wn` outside 0.838 to 210, then antenna heights outside 1 to 1000. Anything left over is Other. I order the checks so the conditions behind warning 4 come before those behind 3 and then 1, which means the named cause should match the level the model reports. Warning 2 comes only from the variability stage, so no path check explains it, and such cells probably land in Other. The enum's own comment says "the first that applies", so a path failing several checks reports only the first one it fails. That is an accepted limit.

I keep the existing `warning` byte exactly as it is. The level still means what it did, and grids read back from files only have that field. Folding the cause into the same byte or making it a bitmask would break both of those. The cause goes alongside as its own vector. The enum is `std::uint8_t`, so it costs no more memory than the warning vector.

The new vector follows the path the others already take. `SampleRun` sizes `m_cause` to `plan.sampleIndex.size()` in its constructor and gives it an accessor. The radial worker writes `m_cause[k]` next to the loss and warning. Each sample index is written by one radial only, as for the existing vectors, so the parallel loop needs no extra care. `fillGrid` fills `grid.warningCause` with None for every cell before copying samples in. That way cells outside the radius, or otherwise never computed, read as no warning, just as `warning` reads 0.

Other code has to follow. `CoverageGrid` needs the field, and since the field is empty when a grid comes from a file, every reader must cope with that. The enum needs a text function for the legend and summary. The colour scale no longer needs to paint warned cells a single grey, and the output description can list the counts by level and cause. Those pieces probably live elsewhere and need a look, but this file only has to supply the per-cell cause.

A test should run over flat synthetic ground with `surfRefN` at 301. At 2000 m the refractivity drops to about 243.6, so every computed cell should report RefractivityLow. At 1500 m it is about 256.9, so no cell should. That pins both the threshold and the order, with refractivity taking precedence over the other checks. It also skips cells outside the radius, since they hold NaN.